Freeing unused libraries while other threads create objects is not safe. Between the moment a module reports it can unload and the moment it is closed, another thread can fetch that module from the cache and create an object in it. The library then gets unmapped under a live object. Objects must never outlive their code, and concurrent creation must keep succeeding.

Today CoFreeUnusedLibraries collects candidate modules under the runtime mutex. It then calls canUnloadNow outside the lock, because DllCanUnloadNow is module code. Afterwards it takes the lock again and erases the modules that answered S_OK. In the gap, CoCreateInstance on another thread can take the cached module and create an object. The module is still erased and closed, because the object does not keep the module's shared_ptr alive. That answer is stale by the time the module is dropped.

I want to reverse the order. Under the lock, I move out of rt.modules only the entries whose shared_ptr use_count is 1. That means no caller holds them and none can reach them any more. Then I ask canUnloadNow. A module that answers S_OK is simply dropped, which calls dlclose. Any other module goes back into the cache with emplace. If the path was reopened meanwhile, emplace leaves the newer entry in place, that handle keeps the library mapped, and ours can go. Allocation failure needs care. If it happens while extracting, the affected entry stays cached. If it happens while reinserting, I null the handle so the library stays mapped rather than being closed while in use.

The test runs two threads that each create 150 probes and check that each creation succeeds and LiveCount is at least 1. A third thread calls CoFreeUnusedLibraries in a loop. The test expects zero failures, relies on ASan to catch any call into an unmapped library, and finally checks that the module does unload once it is idle.